The commands benchmark only queues rows that take the panels in turn, so two commands for the same panel are never next to each other. That order hides the case that matters now: a long run of commands for one panel followed by runs for other panels. There, commands for other panels could sit behind one panel's 0.5 s pause. I want the benchmark to be able to queue the rows panel by panel, as an optional third argument, and to say so in its summary line. Then we can measure whether other panels' commands still move while one panel waits.

Today the bench builds one BEGIN…insert transaction into controller_commands. Each row r goes to panel r % panels, and the bench records the last text per panel in `last`. It then times how long the simulated panels take to carry everything out, and prints that beside the Part's pacing figures. Because of the round-robin, neighbouring rows always target different panels. So a driver that waits out each panel's pause in line with the whole queue looks about as fast as one that lets other panels go ahead. The queue passes are being reworked so that a command in its panel's pause waits in that panel's own line while others proceed. The bench needs an ordering where that difference shows.

I'll accept an optional third argument, "grouped". When it is given, each row's panel is r / per_panel, where per_panel is rows divided by panels, rounded up. The default stays r % panels, so existing invocations measure the same thing. Rounding up keeps the panel index below `panels`. When rows < panels, per_panel is 1 and each row gets its own panel. When rows don't divide evenly, the trailing panels get fewer rows or none at all. The completion check probably depends on `last` per panel, and a panel with no rows leaves an empty entry there; that needs a look so such panels don't hang or miscount the wait. The summary printf gains " queued panel by panel" when grouped, so the two modes can't be confused in saved output.

The bench asserts nothing. The guarantee itself belongs in a unit test: commands for two panels, interleaved with a keyword, should complete in under two pauses and in the expected order, for both the database queue and command files. Running the bench both ways then gives numbers to compare against the printed pacing figures.